When a group has definition variables, the report prints the wrong observed means. Both the tagged "ObsMean" record and the "Vector of OBSERVED means" listing begin reading past the start of the stored means. The vector should show exactly the means of the modelled variables.

In report_data, the observed means are located through G.icol(gcol::kObsMeans). The code adds ndef to that position in two places: once when it calls tag_record for "ObsMean", and once before it prints the OBSERVED means vector. That offset assumes the stored vector starts with the definition-variable means and then has the p modelled means. The summary now probably stores only the modelled variables' means, keyed by variable code, with the definition variables kept apart. So the offset jumps over real data and reads past the end of the block. The fix is to stop adding ndef in both places so each reads p values from obs itself. Fixing only one path would leave the printed listing and the tagged record disagreeing. ndef is still used elsewhere, so it stays in place.

I still need to check that the code writing kObsMeans really leaves out the definition means. The ComponentModels test should store just the two modelled means (3, 4) alongside a definition variable. It should then check that both the printed vector and the ObsMean record show those values and nothing before them.